A wrong `--trace-nodes` value, one that names no system-information node, should be refused by hyxsim itself, before it starts anything. Today the check runs inside the preloaded simulator, so an unknown node only surfaces once the program is already starting. The simulator should still check the variable when someone preloads it by hand, and its message should then name HYXSIM_TRACE_NODES, not the command-line flag. Separately, the trace writer's long argument and answer switches have become hard to read and extend. They should be easier to follow, with every trace line left exactly as it is.

When HYXSIM_TRACE_NODES is set, StartTrace currently does the node resolution inline. It strips trailing slashes but keeps at least one character. A value containing ':' is a module path and is otherwise kept as given. Any other value is looked up with HsiNodeByPath in KernelHsiTables(), which accepts names joined by '/' or '_'. The code then rebuilds the canonical slash-joined path by walking the parents up to tables.base. An unknown name triggers Refuse with a "--trace-nodes:" message, even though the value came from the environment.

I want hyxsim to reject a bad value before it launches the program. That means the launcher needs the same lookup. So the canonicalisation becomes one shared function, taking the tables, the raw value and the output prefix, and returning false for a value that names no node. The text describing an unknown node gets its own helper so both callers word it alike. StartTrace then just calls the shared function and refuses with "HYXSIM_TRACE_NODES: " plus that text, cutting the value to 64 characters as before. One difference: it now cuts the raw value rather than the slash-stripped path, which is harmless.

For the launcher to use these without dragging in the profile, HsiTableSet and HsiNodeByPath move into a paths header. The kernel's own table becomes reachable through an accessor, which KernelHsiTables now uses for the non-renumbered case. Answer(call, status, err), AnswerLinux and RegisterModel move from the model kit into the dispatcher and kernel.h, probably so the lower layer stops depending on kit.h. Those moves still need a check that every includer still builds.

In the trace writer itself, PutArgs has grown a local `key` lambda only to make Key chainable. I make Line::Key return the Line so the lambda goes away. I then give each family of calls its own helper: program starts, node and type table calls, ACPI, device requests, and raw registers. Fork-exec and spawn share a helper because they print the same path and argv. Only fork-exec reads ForkExecParams from args[5], so that test moves into the helper on call.number. The table helper keeps exactly the old key sets. Signature, module id and node-def calls return early. Node count and first node print only the module. Module type adds the type. Enum value and field add the index.

TraceAndDispatch splits the same way into helpers for the call prefix, the kernel answer, the Linux answer, and the out group with timing. The answer helpers return whether the call succeeded, which keeps the `ok` flag for PutOut. These helpers ask the Line whether it writes JSON instead of reading Settings, so I need to check that Line exposes json(). The prefix is now written from `asked` rather than `call`; nothing changes, since it is written before Dispatch, while `call` still equals its copy `asked`. In text mode the out group must still disappear when PutOut writes nothing, by rewinding to the mark.

Tests should pin the refactor as output-neutral. For each call family, compare text and JSON lines before and after, including a raw call and an ioctl with an unnamed request shown in hex. For node selection, check several spellings: the underscore form resolves to the slash form, a trailing slash is dropped, and a "MODULE:" value passes through. An unknown node must be refused by hyxsim before the program runs. When the simulator is preloaded by hand, it must refuse with the HYXSIM_TRACE_NODES wording.